The statistics window test only ever exercises the C locale. The interface is gaining a language choice (the desktop's, English or German), and numbers in the windows are meant to follow that locale. The window tests should therefore run under a German locale, so that comma decimal separators and similar differences are actually checked. The record-file dialog test also needs to be reliable when the file list fills in asynchronously.

Today the fixture leaves the default QLocale as whatever it is, probably C, so nothing in these tests shows whether the statistics window formats numbers through the locale. Other parts of the interface now take the decimal point from QLocale(): there is a helper that falls back to '.' when the locale's point is not a single Latin-1 character, and the display panel's reading text inserts QLocale().decimalPoint() without such a fallback. I want every test in this fixture to run German. The fixture constructor calls QLocale::setDefault with German/Germany, and the destructor restores QLocale::c() so later suites are not affected. Doing this once in the fixture avoids repeating the setup in each test. Any expectations in this file that assume a '.' decimal separator probably need a look to see whether they still hold.

The OpenRecordFileListsRecordFilesOnly test maps the directory's index through the dialog's proxy model before waiting for QFileSystemModel to load the four files. The proxy may invalidate or rebuild its indexes while those rows arrive, so the root mapped earlier can be stale. I will compute root after the qWaitFor succeeds. The test should then still check that exactly one row shows, the record file, with the side files hidden.